Converting the decay data set today replaces the folder's files step by step. If one ticked step fails after another has already written its file, the folder is left half converted. The beta file is new, the index counts its lines, and the other targets are old. I want a conversion to either replace every target or leave the folder exactly as it was. Two conversions on one folder must not interleave. A source header that names no radionuclide of the index should be reported as a warning that gives the file and line. The command should exit non-zero and say that nothing was replaced when a run does not commit.

Right now each step writes straight to its target. `TargetFile::Create` truncates the real path, `Backup` renames the old target to ".bak" first, and `WriteIndexBack` rewrites the index once an advanced step has put new positions into it. When a step fails, the code keeps `RunPositions` so it can restore the spectrum positions in memory. The steps that already succeeded stay on disk, though. The existing test pins this half state: after a failure it expects `Cs-137` to have `BetaLines` of 3. The command sets its exit code from a `failed` flag plus `Stopped`, so an interrupted run can report a failure and still leave a mixed folder behind.

The fix I want is to treat a run as one transaction. Every step writes into a staged file, and the folder's targets are swapped in only after every ticked step has succeeded. The steps also stop working on the program's `TRNXindex`. They build and read a private `FStaged` index, loaded by `LoadStagedIndex`, and `StageIndex` writes it into the transaction as one more staged file. Only after a commit that replaced the index does the program's `FIndex` get reloaded, which `FIndexChanged` tracks. That removes both the need for `RunPositions` and the in-place backup dance, and the header loses `Backup` and `WriteIndexBack`. A folder lock taken for the whole run stops two converters from overlapping. `TargetFile::Finish` now syncs the staged file to disk before it reports success. `Create` refuses when the real target is a directory, so that case fails before any bytes are staged instead of at commit time. `TargetFile` moves out of the anonymous namespace so the header can forward-declare it next to `ConverterTransaction`.

`TConverterResult` gets `Committed`, and the meaning of `Stopped` widens to cover a run that could not start. It also gets a per-step `Warnings` vector. `ConvertSpectra` and `ConvertAdvanced` take that vector and add to it through `UnknownHeaderWarning`, which gives the source name and line number. The command prints each warning to stderr with a "kamdata: warning:" prefix. When the run did not commit, it returns 1 with `NothingReplacedText(folder)`, shared with the window so both say the same thing. The window code probably needs the same treatment and still needs a look.

The tests should pin several things. A failed step after a successful beta step leaves `Committed` false, `BetaLines` at 0, and no "Beta.rnx" in the folder. The sample rad source yields exactly one warning naming line 6 and 'Xx-1'. A byte order mark before the first header is skipped, still giving `Ba-137m` its 2 lines with only that one warning. The backup-failure cases have to be revisited, since a backup now happens at commit rather than per step.